On Linux, the `hw.memsize` answer comes from MemTotal in /proc/meminfo. That value leaves out memory the kernel and firmware reserve, so a 16 GB machine reports about 15 GB. That does not match what the machine has installed, or what the same query reports elsewhere. `hw.memsize` should report installed physical memory whenever the kernel exposes its memory blocks, and fall back to MemTotal only when it does not. Offline memory should not be counted.

Right now `memorySize` reads proc/meminfo under the given root, takes the MemTotal field (a KiB count such as "24682120 kB") and turns it into bytes. MemTotal is the count of pages the kernel manages, not what is installed. Reserved regions are already gone from it, so the result runs short by close to a gigabyte on an ordinary machine. The kernel's memory-hotplug view in sys/devices/system/memory is closer: block_size_bytes gives the block size in hex, and each memoryN directory has an online flag. Online blocks times block size is the installed, usable total. Offline blocks are left out because that memory is not in use.

I will try the block count first and fall back to MemTotal, so systems without that sysfs tree still get an answer. The block size must parse fully as hex and be nonzero. Trailing text would make the parse fail, and the test writes "8000000\n", so I need to check that readAttribute probably strips the newline. I count only entries named "memory" plus digits, which skips block_size_bytes, auto_online_blocks and a bare "memory". Iteration uses an error_code so an unreadable directory just gives up. Zero online blocks, or a product that would overflow, also drop back to MemTotal.

The tests should pin down four fixture cases: 128 blocks of 128 MiB give 17179869184; offline blocks are left out; an unreadable block size falls back to MemTotal; and no online block falls back too. Against the real machine, memsize should be at least the page count times the page size, and within 15% above it. I can also tighten `hw.ncpu` to match sysconf's count of online processors.